Before the wheel takes its first step, its number window shows a black "0", and that "0" can hardly be seen. The dark ebony plate behind the label was put there so the brightening greys of the running wheel stay legible over the wood of the cone. It now swallows the black waiting digit. The waiting "0" needs to read clearly again, without losing the contrast the later greys gained from the dark ground.

paintLabelWindow always fills the label's rounded window with a dark gradient from kLabelWindowTop to kLabelWindowBottom inside a kLabelWindowRim border. That works for the later label colours, which run from dark grey up to white as the ball slows, because they brighten against black. The waiting colour, kLabelWaiting, is black, so on that plate it has almost no contrast. I could drop the plate and let the black sit on the bare wood instead, but the grain of the wood is too dark for it as well. I could change the waiting colour to something light, but that would break the idea of the label brightening from its starting state. So the plate itself changes while waiting. I read the label's current WindowText colour from its palette. When it equals kLabelWaiting, I paint an ivory gradient from two new colours, kLabelIvoryTop and kLabelIvoryBottom. Otherwise the ebony gradient stays. The rim and the rounded shape stay as they are. This needs the window to repaint whenever the label's colour changes, which the surrounding code probably already does; that still needs a look.

The existing test grabs the background once, before any colour is set, so it cannot see a plate that depends on the colour. It should set the palette for each text colour and then grab. It should check that black stays at a contrast of at least 3, and that the running-to-resting ordering and the laps-done threshold still hold.